In multi-page PDF output, a line's background that starts exactly where a page's slice ends, such as a code span's or a mark's, leaves a faint stray line under the slice's last line. Such backgrounds belong to the next page and should not be drawn on the current one, as images and borders already are not.

Right now draw_image and draw_borders each carry the same inline test. When the output is multi-page, there are no clip frames and regions exist, they map the box's top and bottom through flow_y. They skip the box if its flow bottom is at or above visible_top, or its flow top is at or below visible_bottom. draw_solid_fill has no such test, so an inline background whose box starts on the cut gets painted, and its top edge shows as a thin line. I could paste a third copy into draw_solid_fill. Instead I'm moving the test into one const helper on PdfContainer, beyond_slice(ctx, y0, y1), declared next to page_y with a comment on why. All three callers then use it.

The conditions stay exactly as they are. The helper returns false when the output isn't multi-page, when clip frames are active, or when there are no regions, so single-page drawing and clipped drawing are unaffected. In draw_solid_fill the check goes after the null page and zero-alpha returns, which keeps ctx valid when it is dereferenced. A test should render a document whose page cut falls right at the top of a code span's line. It should check that no fill from that line appears on the earlier page, and that the fill still appears on the following page.